When Windows is shutting down or signing out and the page has asked to save before closing, the app waits the full close-request timeout. It can also pop a failure box when the runtime's processes die, which holds the end of the session up. Windows shows its "apps are preventing shutdown" screen after 5 s. The end of the session should wait for the page only briefly and should never show a failure box.

Today the WM_ENDSESSION path calls OnCloseRequested, which asks the page and starts the close timer with the app's own timeout. It then pumps messages until the page answers. If the session's end tears down the WebView runtime, OnProcessFailed treats that as a real failure. FailAfterCallback then posts desktop.FailRun, and that box blocks the shutdown. I want a separate OnSessionEnding entry point on the host. It records a sessionEnding flag and asks the close request through a session-end variant that caps the wait at min(timeout, 3000 ms). If the page is already being asked, the variant re-arms the timer shorter instead of asking twice.

In this file, FailAfterCallback returns early while the session ends. OnProcessFailed closes at once if the page is still awaited. The window code sets a shutdown block reason while it waits. The test should cover several cases: the wait shortens from 30 s to 3 s with a single ask, a process failure ends the wait and shows no box, and a shorter app timeout such as 2 s stays.